With the "CustomCursor" tuning value on, the game still shows the system arrow. Today it only logs that cursor images are not available yet. The three pointer pictures exist in the shared prompt part that the splash screen carries, but nothing passes them to the players' cursor states. What is wanted: once the splash screen starts, custom cursors use those pictures, with each player's default cursor installed. With custom cursors off, behaviour stays as it is. Until this is done, the tuning option has no visible effect.

Right now onLaunch calls setupCursors, which builds GameCursors from m_cursorDevice and the customCursor flag. When custom is true it writes a log line saying the pictures are missing and the system cursor stays. The pictures are in the shared screen folder, and no screen binds that folder at launch, so the launch step cannot load them. The splash screen is the first place that holds the prompt part, LayoutPart12, which carries m_cursorImage, m_specialCursor5 and m_specialCursor4.

I will split the work into two steps. At launch, createCursors only builds the cursor states, with no pictures. A public setupCursors(const LayoutPart12&) hands the pictures to GameCursors::setupCursors through an ImageLookup. ZibboSplashScreen::onActivate calls it when game is non-null. The lookup is a static cursorImages that maps k_defaultImage, k_style5Image and k_style4Image to the part's images and returns an empty FRefT for any other id. I keep it static and public so a test can check the mapping without a full UI. Another option was to have GameCursors load by asset id itself. That would tie it to one layout, and the part already holds the images, so I leave GameCursors out of it. The lambda captures the part by reference, so it must be used while the part is alive, presumably during the setupCursors call. That still needs checking in GameCursors. Building only on the first call, and doing nothing when custom is off, is left to GameCursors. I only guard against m_cursors being null.

The header must include GameCursors.h in place of the forward declaration, because the ImageLookup type is used there. The SDL cursor now takes a finished FCursorImage, with its pixels read on the UI thread. The recipe tests pin down that each pointer picture's tip sits on its hot spot. A useful extra test would check that cursorImages returns the right image per id and an empty handle for an unknown id.